When a change arrives while this process is loading a fill of older content, the fill's announcement can reach the server after the change. Other processes then trust the stale stored copy, especially when clocks are skewed. The change should still end up as the last news for its key.

Today `SubscribeCallback` parses the message, records the arrival in `m_arrivals`, logs it when logging is enabled and runs `PublishOwed` outside the lock. If this process has just announced a fill of different content whose load started before the change arrived, its announcement may still be in flight and land after the change. Subscribers ordering by timestamp cannot fix this when the change's host clock is behind. So the process whose fill raced must re-publish the change after its fill. Having `Record` return whether it erased such a remembered fill puts the check under the table's existing mutex. Arrivals read back at start-up (`arrivedNs` 0) and fills of the same hash do not count. The other ordering, where the change is recorded before the fill is announced, is handled in `OnAddedSync` through `NoteAnnouncedFill`.

I gate the result on `decidesHeld`, whose exact meaning I should confirm. I re-publish the original message unchanged on `FormatCoherenceChannel(m_namespace, keyhash)`, after `PublishOwed` and outside the lock, and bump `m_counters.reannounced`, so the counter needs to exist and appear in health. Fills past the table's quarter bound are not remembered, so those races go uncorrected. A test should hold back the fill's announcement, publish a change stamped ten seconds behind, release the fill, and then expect a new cache to load "new" from the loader and `reannounced` to equal 1.